A run-length encoded BMP can announce far more pixels than its few bytes could ever hold, and the decoder takes that size on trust. A reader of pictures embedded in other data should be able to cap the pixel count by the bytes it was given. An oversize picture should then fail with a clear error before any pixel memory is taken.

Today DecodeBmp reads the header and accepts whatever width and height it states, as long as the bitmap type itself allows them. With RLE compression a handful of bytes can describe a huge picture, so a caller holding a small embedded blob can still be made to allocate a big bitmap. I'll add an overload taking `maxPixels` and pass it into ReadHeader. There it is checked right after the existing size validation and before any allocation. The old two-argument form forwards kMaxBitmapPixels, so existing callers keep today's limit. I'm putting the check in the header reader, not after decoding, because memory must not be taken first.

The comparison is a strict `>`, so a picture exactly at the bound passes. The error text names both counts, "its N pixels are more than the M its data can hold." In the RLE test I'll pin down the boundary on the existing 4-wide rle8 sample of 12 pixels. A bound of 12 must decode with width 4, and a bound of 11 must throw a FormatError containing "12 pixels are more than the 11".